Printing a report today shows its own error boxes and only answers true or false, so callers cannot tell why a job did not reach the preview, the printer or its PDF file. Its questions also do not go through the window that started the print. The reason should come back to the caller, and questions should be asked through that window. Then a run that prints several things, such as a document followed by its warranty card, can tell the user about each failure where it happened.

Right now reportOutput returns a bool and reports problems itself with an error box. The preview path calls msgError from inside the paintRequested handler and the layout slice timer. Callers such as szlaLayoutFuttat then just return an empty Failure(), so the reason is lost before it reaches szlaFormaNyomtat or szlaNyomtat. I could keep the box and the bool, but then the message cannot go to the asking window, and a caller printing several things cannot decide when to tell the user. So I'll make reportOutput return Result<void> carrying the reason and take a MsgAsker. previewRun returns the first failure text, stops the slice timer and closes the dialog. For paper no printer can take, reportOutput asks through the asker whether to use the preview or a PDF copy, and it tells the user which copy was made. It still fails even then, because nothing reached paper. That failure has an empty text, unless the copy itself could not be written.

The asker has to be passed down through szlaLayoutFuttat, szlaFormaNyomtat, szlaNyomtat, szlaPdfKeszit, szlaPdfMasolatTarol and pdfMasolatKeszit. Their other callers probably need a look too. szlaNyomtat needs a way to show the document's failure before it prints the card, so I'll add a small tellFailure helper. It shows an error box titled "Hiba" and does nothing for a success or an empty text. Tests should pin down three things: a PDF write error comes back with its text, unprintable paper yields an empty failure after asking through the given asker, and tellFailure stays silent on a success or an empty text.